The TGA reader source doesn't follow the project's formatting rules. Its braced initializers put spaces inside the braces, and some put a space before the brace after a type name. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a formatting check would flag it.

The file should come out clean under the project's formatter, with no change in behaviour. The hand-aligned table of pixel layouts, with its column header comment, is much easier to read aligned, so it should keep its layout rather than be collapsed by the tool.

The reader builds its data with brace initialization in several places. `ParseHeader` returns `TgaHeader { ... }` with designated initializers. `ColorMapEntry` returns `{ p[2], p[1], p[0], 255 }` and similar `PALETTEENTRY` values. `kDecodersByBytesPerPixel` is a table of `{ DecodeRaw<N>, DecodeRunLength<N> }` pairs. `ReadTga` builds `ByteSpan rest { ... }` and `const Destination destination { ... }`. Each of these uses padded braces or a space before the opening brace. The project's formatter probably wants tight braced lists with no gap after the type name, so every one of these spots differs from what the tool would write. None of this changes what the code does. It only causes noise whenever someone touches the file.

The fix is to make the text match the formatter's output: remove the inner padding in braced lists and join the type name to its opening brace. This covers the three `ColorMapEntry` returns, the decoder table rows, `rest`, `destination` and the `ParseHeader` return.

The one place I don't want the tool's output is `kPixelLayouts`. Its rows are aligned into columns under a "kind bits format bytes" comment. That layout is the point of writing it as a table: the formats and byte counts read straight down. I could accept the collapsed form, or restructure the table to avoid it. Instead I'll fence the rows with `clang-format off` and `clang-format on` comments inside the initializer. The header comment stays just above the fenced rows, and the padded, aligned braces inside the fence stay as they are. That is deliberate, even though it looks inconsistent with the rest of the file. Disabling formatting for the whole file would be simpler, but it would defeat the purpose.

The edge case to watch is the designated-initializer form. `TgaHeader{` and `destination{` must keep each `.field = value` line intact, with the same order and the same values. Only the brace spacing changes. The `PALETTEENTRY` returns must keep their red, green, blue, alpha order exactly. The `default:` block in `ColorMapEntry`, with its trailing comment about 15- and 16-bit entries, keeps its structure. Elsewhere, the `ByteSpan` constructor's empty body changes from `{}` to `{ }`. That suggests the configuration also asks for a space inside empty blocks. Other files probably need the same pass, and that still needs a look across the project.

Since the compiled result should be identical, no new decoding test is needed. What a check should pin down is that the formatter reports no differences for this file, so the cleanup doesn't quietly erode. It should also confirm the fenced table stays as it is. Any existing tests that decode colour-mapped, true-colour and greyscale images, raw and run-length, should pass unchanged. That would confirm no initializer was altered beyond whitespace.